The Inspection window, run in its own process, cannot reach the file system or the user's tolerance settings, so it cannot judge measurements against saved tolerances. It should open with access to both, the same way other windows do, so inspection results reflect the user's configured tolerances.

Right now run_inspection builds an InspectWindow from nothing but the file path converted with QString::fromLocal8Bit. The window has no handle on files or on persisted tolerance settings, so whatever it shows cannot draw on the user's tolerances. I want to pass those collaborators in rather than have InspectWindow construct them itself. That keeps the window testable with fakes, and it probably matches how the rest of the shell wires things, since a PosixFileSystem already exists as a type I can use here. For the settings, a Qt-backed QtToleranceSettings class fits, and it needs its own header included next to the other qt ones.

Both objects are locals in run_inspection, declared before the window. They outlive it because the window only lives inside that function and is destroyed first, which matters if InspectWindow holds references. The InspectWindow constructor has to change to accept the two, and any other callers and tests need updating. A test should confirm the window reads tolerances through the injected settings, using a fake file system.